The header declaring the Warning enum, and the code that fills in warnings, are laid out inconsistently with the rest of the code. Bring their formatting in line with the house style, so formatter runs stop producing noise diffs. Behaviour must not change.

Right now the trailing comments on the Warning enumerators start several columns past where the house style would put them. That style is probably two spaces after the longest enumerator line, "DurationBeyondAStep,". In WarningsFor, the NoPulse, DurationNotShorter, PeriodWraps and PeriodBeyondAStep branches keep their push_back on the same line as the if or else. Yet the final DurationBeyondAStep check already puts its body on the next line. So the file mixes two styles, and an automatic formatter pass would probably rewrite these lines anyway.

I only shift whitespace. The comment texts stay word for word, and the enumerators keep the same names and order, so their implicit values are unchanged. In WarningsFor, each if/else pairing and condition stays exactly as it is, and only the line breaks move. There is nothing new for a test to pin down. The existing tests for WarningsFor and WarningMessage should pass untouched, and a formatter check, if the project runs one, should report these files as clean.